Several source files are out of step with the project's formatting rules. Lines run past the column limit, lambdas inside Retried calls wrap unevenly, and include blocks are out of alphabetical order. The code should be reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs stay small.

In CheckHardLinks the final statement, which calls Fail with kPathFileAccessError when the directory is shared or the owners differ, sits on one line that is too long. In OpenForWriting the first Retried call spreads its lambda over three lines, although the formatter would put the whole lambda on one continuation line. The other files have the same kind of drift: long lines, lambda wraps that vary from place to place, and unsorted includes.

This is a whitespace-only pass. I am not restructuring anything: no helpers to shorten lines and no renames, because any semantic edit would make the pass harder to review. The main point to check is that the if in CheckHardLinks still governs only the Fail call once it is split across two lines. It has no braces, and the body stays a single statement, so the logic is unchanged. No new test is needed. The existing suite should still pass, and the formatter check should report nothing.